The interface row's tooltip lists the name, description, physical address, state, MTU, gateways and DNS servers. It does not say which network Windows recognised on the interface. Users want the tooltip to show the network's name and its category (public, private or domain), and how far the row's address family reaches: the Internet, the local network only, or nothing. For Wi-Fi it should also give the network's name. When Windows withholds that name because location access is off, the tooltip should say so and tell the user where to turn it on. Adapters with no recognised network should not get this line.

Right now `InterfaceTipText` builds labelled lines from the `AdapterInfo` fields. If the row is the primary address, it then appends the primary-route line. `AdapterInfo` already carries an optional `network` with a name, a category and connectivity flags, plus a `wifi` state with an SSID. The tooltip uses none of these. The only mapping from connectivity to a reach is `ReachText`, and it returns fixed English strings ("Internet", "Local", "None") for the Internet column. Those strings can't go into a translated tooltip, so I'll split out an enum-returning `FamilyReach` and keep `ReachText` as a switch over it. That way the column and the tooltip can't drift apart.

I'll write a helper that builds the network line from the adapter and the row's family. It formats the name, adding the category through `TipNetworkCategory` only when the category index is in range of public/private/domain, and falls back to the bare name otherwise. The reach comes from `FamilyReach` for the row's family, 6 for IPv6 and 4 for IPv4. A connected Wi-Fi gets its SSID appended after "; ". A refused location request gets the hint on its own line instead. If there is no network, the Wi-Fi part starts the line with no leading separator. If the helper returns nothing, the tooltip gets no extra line. The line goes right after DNS and before the primary line. The new TextIds need entries in every language, and I still need to check that the tooltip's adapter map actually has networks and Wi-Fi joined in. Pulling `JoinConnectionReads` out of `ReadAdapters` probably helps reuse there.

Tests should pin down these cases:
- a private home Wi-Fi with its SSID
- a domain desktop, where IPv4 reaches the Internet but IPv6 is local only, so the per-family line differs
- a public network with no connectivity plus the location-refused hint
- an adapter with no network, which gets no line
- an English check of the quoting